When the album program runs from a package installed under a prefix other than the one it was built for, or from an installed tree copied somewhere else, it looks for its shared data files (share/lumidex-album) in the wrong place. An installed program should find its data beside itself, wherever it lives, without the user having to set LUMIDEX_SHARE.

Today ShareFolder honours LUMIDEX_SHARE first. Failing that, it uses LUMIDEX_BUILD_SHARE_DIR if that folder exists, and otherwise the compiled-in LUMIDEX_INSTALL_SHARE_DIR. Both fallbacks are fixed at build time, so a relocated install breaks. I want a step between the environment variable and the build directory. It takes the running executable's path, goes up two folders (bin's parent, the prefix) and checks for share/lumidex-album there. Build-tree programs sit in build/src/<dir>/, so that folder will not exist beside them and they still fall through to the build share dir. The environment variable keeps first priority.

To get the executable's path I add RunningProgram, which reads /proc/self/exe with readlink into a 4096-byte buffer. It returns empty on failure or if the result fills the buffer, since that may be truncated. There is one edge case. If a rebuild or upgrade replaces the binary while it runs, the link ends in " (deleted)". I strip that suffix only when the literal path does not exist, so a real file whose name ends that way is kept. RunningProgram probably needs a declaration in the header. A test should pin down that LUMIDEX_SHARE still wins and that a prefix layout with share/lumidex-album beside the program's folder is chosen.